Opening a log file only builds and works on Linux. Two things depend on it: the check that a log fits in memory, which reads `/proc` and the address-space limit, and the check that the file did not change while it was read, which uses `fstat` and the Linux-only `st_mtim` field. The form that loads logs should build and behave the same way on every platform Qt supports. It must still refuse a file too large to load, and still refuse a file that is written to while it is being read.

Today `openLogFile` opens the file through `QFile` and then works below Qt. It takes a `FileStamp` from `fstat` on `file.handle()`, which records the size and the seconds and nanoseconds of `st_mtim`. It asks a local `memoryAvailable()` for a byte budget. That function parses `MemAvailable` from `/proc/meminfo` and then, if `RLIMIT_AS` is finite, caps it at that limit less the total program size read from `/proc/self/statm`, counting pages as 4096 bytes. A file larger than the budget is refused with `kTooLarge`. After the read loop, a byte count different from the stamped size, or a fresh stamp that does not match the first, is reported as "the file changed while it was read". `st_mtim`, `<sys/stat.h>` and `<sys/resource.h>` tie the file to POSIX, and in practice to Linux, so it cannot build elsewhere.

I'll keep the two checks and make them portable. The memory budget is more than a stat call. Each platform needs its own query, and that is not form logic. So I'll move `memoryAvailable()` into its own unit, `window/memoryavailable.h`. There it can keep the Linux behaviour and gain other platforms later, and this file only includes it. The code that calls it does not change: the comparison against `before.size` and the budget passed to `LogTextBuilder` stay the same.

For the stamp I'll use Qt's own file metadata rather than put `#ifdef` branches around `fstat`. `FileStamp` becomes a `qint64` size plus a `QDateTime` from `lastModified()`, and the defaulted `operator==` still compares both. `read` becomes `qint64` so the comparison with `before.size` has matching types. `stampOf` then takes the file name, not a descriptor. `QFileInfo` caches what it reads, so I'll build a new one on every call. A cached object would compare a file with itself and never see a change.

This changes two things and I accept both. First, the stamp now follows the path, not the open descriptor. A file swapped under the same name by a rename now shows as changed, which fits what the check means. A replacement that happens to match both size and time would still pass, as it could before. Second, the time resolution depends on Qt and the platform and is probably coarser than nanoseconds. A rewrite inside one tick that keeps the size would slip past the stamp. Even so, the `read != before.size` test still catches truncation and growth during the read. I'll also look at what `QFileInfo::size()` returns for a file it cannot stat. If that is probably 0 and not negative, the `before.size < 0` guard would no longer fire on that path. The read and its byte count would then decide the result, and I want to confirm that still fails cleanly.

Other work follows. The new unit needs adding to the build. I should check that nothing else in the project calls the old local function or includes these POSIX headers for it. `<QDateTime>` has to be included here. `QFileInfo` is used, so I'll confirm its header is reachable, because the include block I am editing does not name it.

Tests should cover three things. A stamp taken twice on an untouched file compares equal. Appending to the file, or rewriting it to a different size, makes the stamps differ. A file rewritten between the first stamp and the end of reading is refused with the "changed while it was read" message. For the budget, `memoryAvailable()` should return a finite positive value on Linux and the maximum `std::size_t` where nothing is known. A file larger than a small injected budget should be refused as too large.